The theme designer's Genre and Kind lists always show English words, even when the user has picked another interface language. Every other label on the form is translated, so these two stand out. They should show their items in the user's language, while theme.json and the commands sent to the design core keep the English words, so projects stay portable across languages.

Separately, clicking Refresh Preview again while a refresh is still running starts another one on top of it. A click during a run should leave the current refresh to finish and report its result once.

Today `cbGenre` and `cbKind` are plain `kit::ComboBox` controls. They are filled by looping over `ThemeProject::kGenres` and `ThemeProject::kBackgroundKinds` and calling `addItem` with each English string. Every consumer reads the value back through `selectedText()`. The genre `onChange` writes it to `information/genre`. `kindChanged` writes it to `background/kind`. `showBackground` passes it to `ThemeProject::BackgroundStill`, and `backgroundKind()` returns it. Because the displayed text and the stored text are the same string, translating the items in place would write German or Chinese words into theme.json and hand them to `BackgroundStill`, which probably expects the English kind names.

The project already has `TKdCombobox` in designer/props for this situation. `langSl` takes the English items as one comma-separated string and shows them through the language file, and `selectedEnText()` returns the English item behind the current selection. Using it is better than translating each item with `Lang` and mapping back by index at every call site: the English value stays inside the control, and every reader just switches from `selectedText()` to `selectedEnText()`. To build the comma-separated string from the `std::array` constants I'll add a small templated helper next to `Lang`. The language file keys the whole list as one entry, so the join must use plain commas with no spaces. A German file would then carry a line like "Image,Video=Bild,Film".

Every place that reads text out of these two combos has to move to `selectedEnText()`: the genre handler, `kindChanged`, `showBackground` and `backgroundKind()`. The index-based code stays as it is. `DesignerCommands::BackgroundKind(cbKind->itemIndex())` and the `itemIndex() == 0` test for showing the Vfx2d node don't depend on text. I still need to check how loading selects the tree's value in these combos. If it matches by displayed text, a translated list would never find "Video", so that path must match by English text or by index. The fallback in `backgroundKind()` for a kind the list doesn't offer, such as "web", keeps working: a negative `itemIndex()` still falls through to `ThemeProject::InitBackground`.

The preview problem is separate but small. `sbtRefreshPreviewClick` calls `d.preview->start(...)` every time the button is clicked, with no check for a run already under way. A second click during a refresh probably starts an overlapping run, and the user may be told twice why no picture came. I'll return early when `d.preview->isRunning()`. I'll put the check after the branch that sends `kMakePreview` and before the alive token is taken, so the running refresh remains the only one that shows a picture or explains its absence.

Edge cases. The field members change type, so anything that used them as `kit::ComboBox*` needs checking. Tests that look them up as `kit::ComboBox` should still work if `TKdCombobox` derives from it, which the lookup by name suggests. If a language file has no entry for a list, `langSl` should probably fall back to the English items, so English users see no difference.

The test should install a German language file that maps both lists, load a project, and check three things: the kind items read "Bild" and "Film", the selected kind shows "Bild", and the first genre reads "Landschaft". It should then pick genre index 3 and kind index 1. The design core must receive "theme.backgroundKind:video", and after saving, theme.json must hold "Cartoon" and "Video" in English. The test has to restore the previous language file so other tests are unaffected.